The computer player's choice of where to go barely accounts for where it could shoot from. Working out each node's shots one node and heading at a time is too costly, so only a handful of nearby candidates are ever judged on shooting, and paths that are not yet worked out count for nothing. I want the player to know, everywhere on the map, the places from which the other tank can be hit and how quickly. I also want its firing to differ by level, with aim error and hesitation, and to stay reproducible from the match seed so replays play back exactly.

Today `ShotAtlas` keeps one forward path per node and heading, stored in an unordered map keyed by cell * 8 + heading. Each path is played from the node's spot with the game's own tank and bullet code, up to a set number of bounces and frames, and kept for the whole match. `Path` plays one only when the budget allows and returns null otherwise. `Reaches` then scans a path for the first frame that falls within a reach of the target. The cost grows with nodes times eight headings, and each path still has to be checked against wherever the target happens to be. That is why route picking asks for worth only from the best few candidates by distance and way. The rest of the map never learns whether it offers a shot.

My fix is to run the question backwards. A bullet's way can be followed in either direction. If I play a shot outwards from the target's place along each of its eight headings, the nodes it passes over are exactly the nodes from which a shot fired back along that line reaches the target. So `LineFinder` plays eight lines from one place instead of paths from every node. For each node it records the quickest such shot, with its heading and frame count, in two forms: `From` covers any number of bounces up to the finder's limit, and `DirectFrom` covers shots with no bounce. Lookups become constant time. That lets route picking score every node's worth rather than a trimmed shortlist, and I will change `Route::Pick` to do so. I considered keeping the atlas and caching more aggressively. Forward paths still depend on the node, though, and the target moves, so caching does not remove the node-by-heading blow-up.

The target does move, so `Aim` replays the lines only when the tank has moved more than a few pixels from where they were last played. `Work` spreads the playing across frames within the budget's share, and `Done` reports when all eight headings are finished. Until then the tables hold partial results. The starting place of -10000 makes sure the first `Aim` always triggers a fresh play. When the lines restart, the old tables have to be cleared so a stale heading never survives a move. When recording a node I also have to be careful that `frames` counts from the firing frame in the same way a forward shot would.

Firing moves into `Trigger`. `Misjudge` shifts the judged target by an error that is rolled every half second, up to the skill's bound on each axis, using the match's `Dice` so replays stay deterministic. `Pull` fires only when a forecast shot hits the aimed place no sooner than `earliest_hit`, the respite after an explosion. It turns by at most one press from the keys it is given and keeps driving, because a shot only leaves on a frame with a drive step. It forecasts only along a direct line to the target or, when standing on a node's spot, along the line the finder recorded for that node. Once it decides to shoot, it holds that heading through the skill's hesitation before pressing fire. `Forget` drops a pending shot when the tank explodes. `Loaded` becomes a small helper: the tank can fire when it has no bullet or its bullet has expired.

The header's includes change to match: the fixed-width integer and unordered map headers go, and heading, dice and skill come in. The callers of `ShotAtlas`, probably in the player and route code, need to move to the new pair of classes.

For tests, I want a replay of a match against the computer, rebuilt from the recorded seed, to reproduce red's keys frame for frame. Forecasts rely on `Rehearse` behaving exactly like `Update`, so that needs pinning down too. For the finder itself, a shot fired from a recorded node at the recorded heading should, when played forward, reach the tank within the recorded frames.